The map style passes have few tests beyond small, hand-made layouts, and the shadow pass and others are about to be reworked for speed. The shadow, ink-saving and outline results need to be checked against a plain per-pixel reference on large, irregular maps. These maps should mix rooms, free-hand blobs, chip cells painted on their own layers, and doors. They should also cover odd row widths and areas composed from an odd starting column. A faster pass must not move a single pixel, because users expect the same image as before.

Today the shadow pass walks each row cell by cell. For every floor pixel in a cell near a wall it steps back along the shadow direction until it meets a wall, then blends that step's alpha into the pixel. I want to restructure this so it works over whole stretches of cells at once. It would find, per step, the first wall for every pixel in byte loops the compiler can vectorise, and the stretches would probably be reused across the rows of one row of cells. That is the sort of change that can be off by one pixel at a stretch edge, at a cell boundary or where the field stops. The current tests would not notice. I need tests that state the expected image independently of how the pass is written.

For the shadow, the reference is the definition itself. For each floor pixel I step t from 1 up to Length, with the offset rounded by lround of t·cos and t·sin. Steps landing outside the 360 × 360 map are skipped, not treated as walls. The first wall hit gives the alpha: full Opacity until the fade zone, then Opacity·(Softness+1−fade)/(Softness+1). The map is 18 × 18 cells of 20 pixels, filled from a fixed mt19937 seed with rectangular rooms, the odd wall block and round blobs of either kind. At 360 pixels the composer draws in stripes, so stripe seams are exercised too. I pick four shadows: 45° with soft fade, 200° with no softness, 343° at full opacity with a short length, and 90° with length 100 and softness 40. Between them they cover steps in three quadrants and along an axis, rounding both ways and long reaches beyond the cell-distance cull. Each pixel must equal the plain compose with the reference blend applied, exactly.

Chip cells worry me separately. The tools paint them as one layer each and mark the cell, which gives the style field a different source from free-hand pixels in the same row of cells. So I want a shared helper that builds a random grid of cells. About one in six cells is free-hand, with a blob of one layer on the other. The rest are chips of a random layer. The helper records which pixels are floor, meaning layer not zero. It must call SetCell on the chip cells and refresh the map before composing.

For ink saving I use 23 cells of 13 pixels, so the row width is not a multiple of four, which is where vector tails go wrong. I add nine horizontal doors and rebuild the door bitmap. The expectation is simple. Walls are solid 0xFFA8A8A8. Floor pixels under fully opaque door pixels keep their plain colour. Every other floor pixel becomes 255 − (255 − lum)/4, where lum weights the channels 77/150/29 and shifts right by 8. I also compose a sub-area with ComposeMap starting at column 5, row 3 and check it pixel for pixel over that area, so an odd left edge is covered. Counting kept door pixels guards against the doors silently missing.

For the outline I reuse the helper with 30 cells at sizes 11 and 12 over two seeds, and width 2. A wall pixel must be red exactly when some floor pixel inside the −2..2 window lies within chamfer length 4, with chamfer computed as 3·min + 2·(max − min). No other pixel may be red.

Fixed seeds keep failures reproducible. The messages carry angle or seed plus coordinates so a mismatch points straight at the pixel. The test file needs cmath, random and vector. The shadow's alpha table should start zeroed, since zero is going to mean no wall was met.